In the in-game substitution screen, "CreateSubstitute" is accepted but does nothing, so confirming a substitution has no effect. Confirming should hand the marked field player and the marked bench player to the match and close the menu. If either mark points at nobody, nothing should be sent and the screen should stay open.

Today RunCommand treats "CreateSubstitute" as a known word that does nothing. PublishSubstitutionVariables walks the first side's players itself. It skips goalkeepers and stops after kFieldSlots entries. So the marks s_selectedSubstitutionPlayer and s_selectedSubstitute only index names on the screen and never reach the match. I'll pull that walk out into a FieldPlayers helper so that the screen and the new send use the same list. Otherwise a mark could name one player and act on another, for example with no keeper or with a fifth field player. The pair goes out through MessageServer as a plain struct with a registered message name. That keeps the menu free of any knowledge of the match, which probably applies the change at its next corner.

Both marks can stand on nobody. A single match has no bench, and the pitch list can be shorter than the mark. In those cases I log a warning, send nothing and leave the successor alone so the screen stays. On success I clear the successor so the menu closes. The struct is only valid for the duration of the send. Tests should pin down three things: the listed four in both team shapes, the exact pair a listener receives, and that nothing is sent without a bench.